ProgramDevice returns a bare int that means three different things. It is 0 when the run ends, 1 for a device that was already written and passed over, and otherwise the count of images still pending. The pending-image marks and follow-ups are also bare numbers. Callers and tests have to know these conventions. The line-continuation decision and the images-left count should each be stated explicitly.

Today RunProgramming returns 0 on every failure and at the end of a single-device run. It returns 1 when PassOverWrittenDevice skips a device already written, and pending->Count() after a successful line write. Update keeps looping while that int is nonzero, and ProgramDevice also reports it through events->ImagesLeft. So one number decides both whether the line goes on and what the counter shows. The 1 for a passed-over device only works by coincidence. I'll return a small struct with a LineNext step and imagesLeft. The passed-over case becomes NextDevice with 1. A write that leaves zero images becomes RunEnds, and every failure path returns the default {}.

In the same spirit, PendingImages::Mark gets a PendingMark enum, FollowUp gets a WrittenFollowUp enum, and FollowUpByColumn is rewritten in those names. The out-of-range cases must keep returning NoImage and ProgramAgain. Done must still decrement count_ only for a Pending column.

Update's loop turns into a while loop over Found && next == NextDevice. The program_device header needs update_session.h for the type. The existing test should now check .next == RunEnds.

Tests should pin down three things. A passed-over device yields NextDevice with 1. The final line write yields RunEnds with 0. Every error yields RunEnds.